The bank CSV writer sources use a hand-formatted style for the `delimitedRecord` calls that build their field lists. This differs from what the project's automatic formatter produces, so formatting runs create noisy churn. These writers should be brought into line with the formatter's style without any change to their output.

In the Bank of America CashPro Online writer, the `delimitedRecord` call opens its field initializer list on the same line as the separator argument. The fields are indented one level under the statement. The other writers are written the same way: Huntington, Fifth Third, BMO Harris, First Trust and the CashPro CSV writer. The automatic formatter prefers a different layout. It puts the brace on its own line, aligned under the first argument. When the call would be too wide, it breaks after the opening parenthesis instead. It may also break before the `=` in a declaration, and it wraps long boolean expressions inside lambdas.

I want to accept the formatter's layout as it is rather than fight it with suppression comments. This is purely a whitespace change. The field order and the arguments (the `cutTo(9, ...)` and `cutTo(12, ...)` widths, the constant "I", and the date mask) must stay exactly the same. No separate test is needed. The existing export tests should produce identical output, and a formatter check should then report a clean result.